The temperature-drop tests work out their expected results with the same formulas the program uses. They carry their own copies of the pipe transmission formula, the foam conductivity law and the exponential approach of the medium to the air temperature. That makes them circular: if the formula is wrong in both places, the tests still pass. Instead, the tests should compare the window's output against fixed values worked out by hand, with the arithmetic written beside them. The same should hold for the bare-pipe surface coefficient, so that a regression in the physics actually shows up.

The temperature-drop tests currently carry their own copies of the physics. `pipeK` rebuilds the ISO 12241 per-metre transmission with the program's 6.28318 and 3.14159. `foamLambda` rebuilds the foam law, 0.035 plus 0.0001 times the mean temperature. `expected` rebuilds the exponential approach and formats the results through `fmt`. Each `FlowRow` carries a mass flow that is fed through these helpers. The direction rows use them too, except where a row gives a literal. The report row is checked against `result(*form, n)`, which means whatever the window shows is accepted as the right answer. The bare-pipe test reads `SurfaceCoeff` back from the session and rebuilds the change from it. None of these checks would catch an error in the shared formula.

I want each row to state what the window shows as literal text: the change to two decimals and the heat to three. The hand arithmetic goes in a comment, so a reader can check it line by line. The alternative the code suggests is to keep `expected` and only freeze its inputs, but the formula would still be duplicated. The other test files are getting the same treatment, so staying consistent with them matters too. I'll drop `fmt`, `pipeK`, `foamLambda`, `Expected` and `expected`. `FlowRow` loses `massFlow` and gains `change` and `heat` strings. `DirectionRow`'s nullable `change` becomes mandatory, and it gains a `heat` field.

The numbers come from the per-metre work. For the 25.4 mm pipe under 20 mm with lambda 0.04, k is 0.232347 W/mK, and for 60.3 mm it is 0.420662. The change is (1 − e^(−kL/(m·cp))) × 60 K. With L = 100 m and cp = 4180, 1 l/s gives 0.33 and −1390.215. The larger pipe gives 0.60 and −2511.313. Gallons per minute gives 5.06 and −1334.434, 0.5 m/s gives 1.30 and −1378.901, and 2 ft/s gives 1.07 and −1381.614. The heat is negative because the cooling medium gives it off.

The direction cases need care at the edges. Water at 5 °C changes lambda to 0.03625, so k becomes 0.213074, the change is −0.076268 K (shown as −0.08) and the heat is 318.799. At equal temperatures the result should be exactly "0.00" and "0.000", with no negative zero. For the 1000 km pipe, e^−55.6 vanishes beside 1, so the change is 60.00 and the heat −250800.000. The sign check for a cold medium stays; it now reads the medium straight from the row text, since `thetaM` is no longer around.

For the bare pipe, I'll work the coefficient by hand from steel's emissivity of 0.44 at 80 °C: radiation 3.396528 plus convection 8.714438 gives 12.110966. I'll pin `SurfaceCoeff` with EXPECT_NEAR to 1e-6. The h line should read "12.111" and the change "1.37". The check that the thickness line keeps "0" stays as it is.

The report row should compare against literal cells, "0.0400" plus the row's change and heat, rather than against the window's own results. Then a fault in the window's figures fails the report check as well, instead of agreeing with itself. Any rounding that sits close to a half is worth a second look before I commit to these literals. The ones I have, 0.332587 and 1.302056 for example, sit comfortably away from that.